Several test sources, including the release-notes fetcher tests, do not follow the project's formatting configuration. Many statements run past the column limit, and the wrapped continuations are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites large parts of them. That creates noise in unrelated changes and makes it hard to keep the style consistent.

The wanted outcome is that the affected test files already match the formatter's output. The tests themselves must stay exactly as they are: same data rows, row names, expected values and assertions.

Today the data functions in the release-notes fetcher tests put whole rows on one line. Examples are `defaultNotesUrl_data`, `localizedNotesUrl_data`, `fetchServedNotes_data` and `requestsInOrder_data`. Their `QTest::newRow(...)` calls often carry a long URL or a `QString::fromUtf8(...).trimmed()` expected value, which pushes them well past the column limit the rest of the code follows. Where someone did wrap them, the continuation `<<` is aligned under the first `<<` by hand. The same applies to the ternary that builds a `LoopbackResponse` in `requestsInOrder` and to the `ReleaseNotesFetcher` constructor call there. None of this is wrong behaviour; it is only layout the formatter disagrees with.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears in the web auth handler tests, the auth client tests and the update dialog tests. So I treat this as one sweep over the test sources rather than a fix to a single file. Leaving the others alone would just move the noise to the next person who touches them.

I want the formatter to produce the result, not hand edits, so the files end up exactly in its fixed point. I could raise the column limit, or exclude tests from formatting, and that would make the problem disappear. But tests would then follow a different style from the code they exercise, and long rows would keep growing. Reformatting keeps one rule for the whole project.

The layout the formatter chooses varies from row to row. When the row name plus the first value fit, it keeps `<<` on the first line and aligns continuations under the first `<<`. When they do not fit, it breaks right after `newRow(...)` and indents the whole stream. Sometimes it leaves a trailing `<< ""` on a line of its own, and sometimes it breaks inside a call such as `QUrl(` or `get(`. The trailing comments on the `addColumn` lines in the auth client tests get aligned as well. Long string literals are not split, and the HTML response in the web auth handler test just fits within the column limit. That is expected and changes no bytes.

The thing to be careful about is that nothing semantic moves. Row names must stay byte-identical because QTest reports them and may select rows by them. Expected strings such as the UTF-8 "Übersicht – neu" must keep their encoding. Adjacent string literals that are concatenated must keep their order and content. The request strings built with `toLatin1()` and `+` in `newSignInAbandonsTheWaitingOne` are not adjacent literals, but they must keep their order and content too. The HTML body compared in `redirectCompletesOnce` is another. I will read through each rewrapped expression to confirm that only whitespace and line breaks differ.

For verification, no new test is needed, since behaviour must not change. The existing suites should run with the same rows and the same outcomes as before. Running the formatter a second time over these files should leave them untouched, which pins down that they now sit at the formatter's output. Other test or source files that the formatter would still rewrite probably deserve the same treatment. I still need to check which ones those are before deciding how far this sweep should go.